The board test suite repeats itself. The board-invariants tests run their own perft checks against published node counts and against a Chess960 position suite, but the dedicated perft tests already cover make/unmake correctness that way. Other board and movegen tests also re-check things the random-game invariants already verify. The duplication makes the suite slower and harder to maintain, because one behaviour change means fixing the same expectation in several places. I want the redundant checks gone while keeping what the suite actually covers, so each property is pinned in one clear place.

Today the board-invariants file ends with two perft tests. OraclePerftMatchesPublishedCounts loads six well-known FENs and compares perft at depth 3 or 4 with fixed node counts, such as 197281 for the start position at depth 4. OraclePerftOnChess960Suite opens fischer.epd under BRAXEN_DATA_DIR, reads up to 24 lines and checks perft(3) against each line's D3 field. Perft.ClassicPositions in the perft test file already loops over classic FENs and compares perft(c.depth) with c.leaves. So the first test very probably checks the same published counts a second time. I still need to confirm that the Chess960 EPD suite is exercised by the perft tests before I drop that second test here. If it isn't, I should move it into the perft file rather than delete it.

I'm deleting these tests rather than folding their cases into the random-game helpers. They measure perft totals, not per-move invariants, so they belong with the perft tests. Keeping a second copy means every change to counts or data paths has to be made twice. Once they are gone, <fstream> has no remaining use in this file. I'll check that nothing else in it opens a stream before I remove the include. The BRAXEN_DATA_DIR definition may then be unused by this target, which is worth a quick look in the build.

One thing to watch is the Chess960 flag. Each removed test cleared Chess960Flag from searchFlags at its end, because loadFen of a 960 position can set it. Chess960GamesCastleBothWays keeps its own clearing line, so later tests still don't inherit the flag after my edit. The other test files get the same kind of trim in this pass: duplicated setUp helpers move into the shared movegen support header, and checks that random-game invariants already cover go away.

As for testing, the remaining suite has to build and pass, with perft totals still pinned by Perft.ClassicPositions. Running the suites in any order should not leak Chess960 mode into a standard-chess test.